Today the server runtime gives every connection to one worker for its whole life, and each worker runs its own io_context. A plain handler's call usually goes to a pool-thread runner. The exception is a worker whose only connection it is, which may run the call itself if another worker stays free. As a result, work piles up on one thread while others sit idle, and calls hop between threads and pay for wake-ups. I want any free worker to run whatever is ready. Every other connection must keep making progress while some workers block inside handlers, and idle workers must still sleep without waking.

At present each worker owns a WorkerIo with its own io_context. `place_connection` chooses the worker with the fewest connections. With `Spread::FewLoops` it packs coroutine connections two to a worker across at most `kCoroutineWorkers`. `SoloSeats`, limited to workers − 1 (or to one when there is a single worker), decide which worker may run its sole connection's call itself through `try_solo`/`end_solo`. Every other plain call goes to a runner on the blocking pool. That runner lingers on the queue for a short while before it gives up. A worker that has run out of work spins on `poll_one` for `kSpin` before it sleeps.

This design keeps liveness safe, but it costs throughput and latency. A connection that is busy keeps its own worker busy while the other workers sit idle. Most calls cross to a pool thread and then come back. The solo rule only covers the narrow case of one connection on one worker. Per-worker queues are what force all of this bookkeeping.

I plan to replace them with a single io_context shared by every worker. Its concurrency hint is clamped to at least 2, so Asio still locks even when there is one worker. Any worker then runs any ready handler. A connection's task keeps at most one handler pending at a time, so its requests still stay in order even when they move between threads. A plain call takes the interpreter lock on the worker whose request it is, and that worker runs the calls queued in the meantime. Liveness then depends on a new scope, `Runtime::CallScope`, placed around every stretch of a worker that may block. The last worker in the io_context to enter such a scope first wakes a parked worker, and the last worker never parks. I also considered keeping per-worker contexts and adding work stealing, or widening the solo seats. Both keep the placement and seat machinery that is the source of the complexity, while Asio already hands out ready handlers on its own.

The edge cases I need to cover are these. First, every worker can be blocked at once. Work must then wait rather than run on some hidden extra thread, and it must run as soon as a worker is released. Second, there is a race just after the runtime goes idle. One worker wakes for a handler that blocks, and the handler posted right behind it must still be picked up by a peer, not left to the blocked worker. Third, with one worker blocked, the free workers must still sleep with no timeout instead of polling, and must still wake when work arrives.

Placement, `Spread`, the solo seats, `spin_for_work` and the plain-call linger all go away. The runner path in `plain_call` needs a rework so that a worker runs its own call and only standbys use the pool. The server code that calls `place_connection` probably needs to post to `rt.io()` instead, and I still need to check it.

In the tests, the three placement tests go, and the helper becomes `run_handlers(rt, n)`, which posts to `rt.io()`. A small Blockers helper holds K threads inside a CallScope until it is released. The tests should pin down four things. With K of N workers blocked, for several N and K, both a batch of handlers and a self-reposting chain finish. In each of many rounds after going idle, a follower handler runs even though the handler before it blocks. With every thread blocked, posted work does not run until a release, and runs after it. The idle wake-up count stays under 4 across half a second, both with everything idle and, when N > 1, with one worker held.